The resampling kernels keep their own AVX2 detection, their own immintrin include and their own unaligned 16-bit load helper. These are copies of what the shared area-reduction arithmetic header already needs. The two copies can drift apart, and every kernel file repeats the same boilerplate. AVX2 detection and unaligned loads should have a single home that all picture kernels use.

Right now this resampler kernel file includes immintrin.h itself and defines DISCFORGE_AVX2 on x86-64 GCC. It defines HasAvx2 as a static cached `__builtin_cpu_supports("avx2")`, and it has an avx2-targeted inline Load that reads a __m256i from a uint16_t pointer. The reduction arithmetic header is being widened so its purpose covers the AVX2 check and unaligned loads and stores as well as the 16-bit fraction and average arithmetic. So I include "picture/ReduceArithmetic.h" and pull in `reduce::HasAvx2` and `reduce::Load` with using-declarations. That way the call sites in this namespace stay as they are. A plain include with no using-declarations would mean qualifying every call. Keeping the local definitions would clash, or at least leave a duplicate.

Several things still need a look. The header must now do the intrinsics include and the DISCFORGE_AVX2 guard, because this file's `#if DISCFORGE_AVX2` blocks depend on it. Its Load needs the same signature and target attribute. The other kernels should move over the same way. Tests should confirm that the resampler output is identical with AVX2 and on the scalar path, and that the build still works where `__x86_64__` is not defined.